Windows that describe a field's values name each value's kind ("number", "text", "binary", …). They decide this on their own from the raw variant type, so ObjectIds, UUIDs and other BSON values that are not documents show up as "other". That disagrees with the value profile used elsewhere. The kind a window shows should match the profile, with ObjectIds, UUIDs, regular expressions and JavaScript reading as text.

Today KindOf switches on value.Type(). Empty and Null give "null", a UInt8 array gives "binary", and any interface that is not an IBSONDocument gives "other". The default branch sorts integers, floats, Decimal128, Currency and Decimal into "number". This is a second classifier running beside the profile's ProfileKindOf, so an ObjectId or UUID that the profile counts as a string-like kind ends up as "other" in the window. Patching more VarType cases would keep the two drifting apart. I would rather have KindOf call ProfileKindOf and map each TValueProfile kind to a window name. KindCount, the profile's "no kind" value, becomes "null". Int32, Int64, Double and Decimal become "number". String, ObjectId and Uuid become "text". Boolean, Date, Binary, Array and Object map one to one.

Any profile kind not listed falls to the default branch. To stay on the side of text there, I return "text" when the variant type is String and "other" otherwise. Regular expressions and JavaScript probably reach "text" either as the String kind or through that default, but I still need to check how ProfileKindOf handles them. Elsewhere, TValueProfile::Only seems unused and can go. Tests should pin down that an ObjectId and a UUID read as "text", that null reads as "null", that a byte array reads as "binary", and that a nested document reads as "object".